The silent-stretch test pins the engine's output by hashing the bits of a render, and the filter is now a state-variable one. The script's cutoff moves, and a moving cutoff sounds slightly different through it than through the direct-form filter the hash was recorded with, so the recorded value no longer matches. The test also keeps its own private helpers for hashing and bit-comparing renders, which other engine tests need too. The render should be pinned again, with a note saying why, and tests should share one way of comparing renders bit for bit.

Today this test file defines two local helpers. `fingerprint` folds the bits of every interleaved sample into a 64-bit FNV-style hash. `firstDifference` returns the first frame whose bits differ, or -1. It has a small inconsistency: when the sizes differ it returns the smaller size in samples, while a bit mismatch is reported as a frame (`i / 2`). Other engine tests want the same bit-for-bit pinning. So I move both helpers into the shared engine test support as `test::bitFingerprint` and `test::firstDifferingFrame`, and divide the size case by two there so the result is always a frame. This file then calls the shared versions and no longer needs `<bit>`.

The bit-for-bit test fails because the filter changed, not because the silent path changed. The script moves the cutoff, and a state-variable filter answers a moving cutoff a little differently from the old direct-form one. I keep an exact hash rather than falling back to a tolerance, because the point of the test is that nothing drifts unnoticed. I re-record it as 3095693899914473303 and rewrite the comment so it names both events: first recorded before silent buffers took their own path, re-recorded when the filter became state-variable.

The other test in this file compares skipping chunks without voices against rendering through the voices. Both renders go through the same new filter, so it should still find no differing frame (-1). That is the check that matters for the chunked rendering in `process`. The bounds on the silent share (more than half, less than nine tenths) stay as they are. The header needs declarations for the two helpers plus `<cstdint>`.